The picture corpus test is too lenient and leaves parts of the JPEG path untested. It allows a mean difference of 4 levels of 255 against ImageMagick. Photo-like pictures should now match much more closely than that, so a real regression could pass unnoticed. Nothing checks two promises the game makes. First, a very large photo, such as a 50-megapixel JPEG, must load without ever being decoded at full size in memory. Second, a JPEG that is broken just after its first marker must fail exactly as IMG_Load fails. The test should enforce both promises and use a tighter tolerance.

Today `PictureCorpusTest` compares each corpus picture against ImageMagick's rendering and accepts a mean difference up to `kMeanDifferenceLimit` of 4.0. The comment explains the slack through resampling differences and "the JPEG decoders' rounding", saying these stay below 3 levels. With the game scaling through libjpeg's scaled IDCT, block averages and a bilinear zoom, I expect these pictures to stay below about one level. A limit of 2.0 then leaves margin while still catching a wrong rotation or mirroring, which gives 30 and more. I'll reword the comment to match and drop the list of failures that no longer needs spelling out. The header comment for `ReducedJpegDecoder::Decode` also has to describe `NotReduced` accurately: a file that no reduction would cover the target with, in light colours, which IMG_Load reads whole.

The reduced decoder's memory saving is the main reason it exists, but nothing checks it. I'll add a test that loads `jpeg-50-megapixel.jpg` from the corpus through `LoadPictureTexture` and measures peak resident memory. The helper reads `VmHWM` from `/proc/self/status` and returns 0 if the line is missing. To make the growth measurable, I write "5" to `/proc/self/clear_refs`, which resets the peak on Linux 4.0 and later, and skip the test if that write fails. The bound is a quarter of the decoded picture (8200 × 6100 × 3 bytes, expressed in kB). That is well below a whole decode but loose enough for the texture and the scaled buffers. The growth is printed so drift shows up. The corpus probably still needs that 50-megapixel file added, and I should check the dimensions really are 8200 × 6100.

A broken JPEG is the other gap. A file holding only SOI, an APP0 marker and some junk gets past the JPEG signature check, so the reduced decoder takes it and must report `Failed`. The scene should then return nullptr and log the same line IMG_Load failures produce: "Error loading image _tmpFilePexaro.jpg/nSDL Error: ". I'll write that file into the test's temp path within the existing corpus test and assert both the null texture and the log line.

Edge cases: the memory test is Linux-specific, so the skip keeps it from failing elsewhere. The peak can include unrelated allocations, but resetting right before the load keeps that noise small. The broken-file check needs to confirm the log prefix matches exactly, since the test pins that text.